Building the row index of a packet view is slower than it needs to be: every value of every row is fully read just to step over it. The scanner also keeps its own copy of the helper that finds a nested dataset's fields. Scanning should skip values cheaply and share one lookup with the rest of the code.

In the scanner, the local Skip calls VisitVariant with a do-nothing visitor. So every scalar in a row gets decoded, and anything that reaches ReadTagged is built as a Variant, only to be thrown away. SkipVariant now steps over the common scalars (empty, null, the fixed-width integers, doubles and strings) by their payload size. Other tags still go through ReadTagged. Both scanning loops, the plain one and the one that walks dataset fields, should call SkipVariant directly, and the wrapper can go.

The anonymous-namespace DetailFields repeats what TPacketRows::Nested did inline, and that now lives in a shared DetailFields. The local copy also decrements k as it searches, so its error reports a changed number rather than the index that was asked for. I'll drop it and use the shared one. I need to check that its declaration is visible here. Its message differs ("No nested dataset", thrown directly rather than through Invalid's "Invalid data packet: " prefix), so any test that matches that text needs a look. Tests should cover rows mixing every scalar tag, including tags that fall through to ReadTagged. They should also check that nested datasets index correctly, that truncated scalars still fail, and that asking for a missing dataset index reports the right number.